The trainsim program has no way to make or change a route except by hand-editing its data files. Someone authoring a route has to step through the video, note frame numbers, type the events into the text files, and then run the check and drive modes separately to see whether it works. We want a route editor that is reachable from the command line as "trainsim edit [--data DIR] [CODE]". It should show the route's video, a timeline of the route's events, a live check and a test drive. It should also be listed in the help text next to drive, check and import-gps.

Today main dispatches on argv[1]. "drive" goes to runDriveMode, "check" goes to runCheckMode and "import-gps" goes to runGpsImport. Anything else falls through to the title-screen path, which parses --data, a train code and a replay file. After creating the QApplication, that path wires the program's devices into app() by hand. It sets boxes and timers, and it sets a makeSound lambda that builds an OpenAlSound with 128 and a silent debugOption and starts it up. It then creates the help window (TForm4) and the value display (TForm3) right after the title window.

The editor needs those same devices, because its test drive opens a driving window. A driving window needs message boxes, timers and sound, and probably the help and value windows too. Copying that block into the edit mode would let the two copies drift apart. So I'm moving it into a single installProgramDevices(boxes, timers) in its own header, program_devices.h. The title path and the editor can then share it. The help and value windows should probably be created inside that function as well, since they no longer appear next to the title here. I need to confirm that it creates them before watchRecording runs, because the replay path still returns right after installation and relies on everything being in place. With this, main no longer needs the OpenAL include.

The new subcommand goes next to the others as a plain string match that returns runEditMode(argc - 2, argv + 2). The edit mode has to build its own QApplication and devices, just as the drive mode handles its own setup. That means the check for it must come before the title path's argument parsing. The help text gets an "edit" entry that gives its usage and says what the editor offers. The header comment at the top of the file also gains a line about it.

Tests should pin down a few things. Opening a demo route's line file in the editor window should start the cursor at the route's startPosition. Frame-stepping keys should move the cursor by 1 and by 10. Adding and saving a signal should give a file that passes the check. A route made from only a video should both check clean and drive, in the editor's test drive and in "trainsim drive". Running the binary with "edit" should reach the new mode and not the title screen.